Laying out a long column of views, each attached to the one before, gets quadratically slower and heavier as the column grows. Every required equality leaves a marker in each solver row its constant reaches, so row k holds k of them, and the engine also keeps its own full copy of every constraint, plus a written description, for every view. Long lists and stacks should cost a roughly constant amount per view. The engine's bookkeeping should stay small. Passes whose frames move should not force costly rebuilds. Results must match a fresh layout of the tree.

Today the engine keeps `m_entries` as a `std::map<Key, Entry>`. Each `Entry` holds the whole `ConstraintSolver::Constraint`, its id, a description string, the label and source pointers, and an unsolvable flag. `Key` is two `int`s around a 64-bit serial. Each pass builds a second map of wanted entries and compares it with the kept one, constraint against constraint. It then removes what went or changed and adds what is new. The solver keeps every required equality tracked, which leaves a marker in each row its constant reaches. For a chain of n attached views, that is about n^2 / 2 markers, and every pivot pays for them. On the engine side, the map nodes and the duplicated constraints add per-view overhead as well.

The quadratic growth lives in the solver, which is getting a tracking choice on `add`. A folding constraint may have its marker folded into the rows once it spreads widely. Removing a folded constraint then marks the tableau for a single rebuild. I would not fold everything. Pins (`kKindPin`) change whenever a fixed frame moves, so folding them would rebuild the tableau on almost every pass. Pins stay tracked and the installed constraints fold. The class comment should say this, and that a pass removing a folded constraint costs one rebuild.

On the engine side, I stop storing the constraint in `Entry`. The solver already holds it, so `holds` and `constraintOf` can ask the solver by id. That probably needs a way to read a constraint back, which I still need to check. To make that comparison cheap, `want` moves both sides to the left, normalizing (lhs - rhs) with an empty rhs, which is the form the solver keeps. A new `Wanted` struct carries what a pass asks for. `Entry` keeps only the id, label, source and unsolvable flag, plus a `refused` copy when the solver does not hold the constraint (dropped or unsolvable). That copy lets the next pass see the constraint is unchanged and not note it again. Descriptions are written only for dropped entries, so `describe` returns a string instead of filling one in. `m_entries` becomes a vector sorted by key. `Key` shrinks to `int8_t` kind and part, with a constructor and defaulted `==`, so kinds and part numbers must fit in that range.

Edge cases need care. Unsolvable entries must keep comparing equal from pass to pass, so they are still noted only once. `wanted` is now a vector, so a key can appear twice. I will use a stable sort and let the first request win, matching the old `emplace` behaviour. `source` may dangle once a constraint is uninstalled, so it should be read only in a pass that wants that entry. Removals and additions should stay in key order for determinism.

Tests should cover several things:
- A long chain laid out in passes gives the same frames as a fresh layout, including after a middle link is removed, which exercises the rebuild.
- Moving a fixed frame across many passes keeps giving correct results.
- A dropped or non-finite constraint is logged once across passes.
- A duplicated key takes the first request.
- A timing check that chain cost grows roughly linearly guards against regressions.